The call tree is supposed to leave stored procedures out of an object's kept callees. Today that check asks about the callee by its class and number. The project declares stored procedures by object name, as the host reports it, so real stored procedures still appear in the call tree. They should be recognised by their host-given name and dropped, the same way the make-entry generation treats them.

In kept_callees, each callee cell gives a class c and number n. The loop skips a callee if pgm_main flags it as another generator's main program, or if is_stored_proc accepts fact("i", {num(c), num(n)}). That term carries no name. Stored procedures are declared through facts like external_program_i keyed on an atom such as OBJ3, so a class-and-number term probably never matches a real declaration. The old test hid this by standing in a host predicate that looked at the number. The fix is to look up the object's name first, through the host's i_obj_info with model, class and number, and pass that name to is_stored_proc. gen_make_entry is moving to the same idea through object_name, so both places should agree. I'm writing a small local helper that calls i_obj_info directly and uses the fourth argument, because that argument is where the name comes back.

If i_obj_info fails, the object is not treated as a stored procedure and the other filters decide. The test should declare OBJ3 a stored procedure with external_program_i, leave the main program of another generator in place, and check that the tree from {1,1} keeps only {1,1} and {1,4}.